The benchmark that compares the updater against curl plus sync can stall forever if one of the programs it launches hangs. Nothing bounds a run, so a single stuck Novrel, curl or sync blocks the whole bench with no message. Every launched run should have a time limit, and a hang should be reported as such. Separately, the private X server the bench starts should not be reachable by other programs on the machine through a filesystem socket. It should be reachable only within the bench's own environment.

Right now each turn calls runProcess with just the arguments, plus a working folder for Novrel. It then folds run.ok and the size check into good. If a child never exits, the bench waits on it indefinitely and gives no hint of why. My plan is to give each of the three runProcess calls a limit in seconds. I'll use a single constant of 120 seconds, next to kSmallFiles and kSmallSize, so the value lives in one place. The curl and sync calls have no working folder today, so they get an empty QString() to reach the limit argument. runProcess itself needs an extra parameter and a timedOut field on ProcessRun. I still need to look at how it kills the child on expiry. It must also leave ok false, so a hang counts as a failed run and not as a fast one with a short wall time. I'll print the timeout for Novrel, since that is the program under test. For curl and sync, the failed ok flag probably suffices, though a message there might help too.

For Xvfb, passing only -nolisten tcp still leaves the Unix socket in the shared temporary folder, open to any local process. Adding -nolisten unix leaves only the abstract socket, which is scoped to the bench's network namespace. I'll say so in a comment. I need to confirm that -displayfd still reports the display number with the Unix listener off, and that the clients still connect.

A test should cover three things. A child that sleeps past the limit returns with timedOut set and ok false, and is actually terminated. A normal run is unaffected. The bench still starts its session with the changed Xvfb options.